The restart test for a remote game server checks stored banks too early. Its stack's Settle only waits for reports from the fixture's own game server. A remote game server linked to that database server has no way to be waited on, so its last hand may not be stored yet when the banks are checked. The test needs a way to wait until everything that remote server reported is stored.

Settle today bails out unless this fixture has its own m_gameServer and a sentinel account. It bumps m_sentinelSent, sends a MsgChipsChange marker for m_sentinelAccount through that game server's Connector, and waits until StoredChips for the sentinel equals m_sentinelSent. The marker travels the same ordered path as the game server's reports, so once it lands, every earlier report has landed too. A remote stack whose link goes to this database server has its own ordered path, and nothing here sends a marker down it. The fix is to send the marker through the other stack's game server while still counting and reading the sentinel on this side, because the chips are stored in this database server.

I'll generalise Settle into a variant that takes the linked fixture. Settle becomes a call to it with *this, so its behaviour stays the same. The sentinel account, the counter and the StoredChips check stay on this fixture, and only the game-server existence check and the Connector come from the linked one. It still returns false if either piece is missing. The restart test should call it on the database stack with the remote fixture before checking banks, and that should make the final-hand bank check deterministic.